Thumbnailing a small OBJ or 3D Studio ASCII export is slow today. Every such import starts the separate korvane_import process, and that process loads the whole import library, which costs about twice a complete thumbnail. Small files of formats we can read ourselves should be read and fitted in the viewer's own process. Files that need textures decoded, files that are too large, and meshes that must be simplified should still go to korvane_import.

Right now import_sniff opens the file without blocking, reads the head, and runs import_sniff_bytes into a local ImportSniff. It then throws that sniff away, along with the stat size it already has. It returns only the kind, with the format and why strings. import_convert needs more than that. It has to tell an OBJ by sniff.format, and it has to compare the size against IMPORT_HERE_LIMIT before trying import_read_here. I don't want to stat and sniff the file a second time. So I'm adding import_sniff_file, which hands the sniff and the size back through out-parameters. import_sniff becomes a thin wrapper with stack locals, so its existing callers keep working unchanged.

The out-parameters are reset at the start: the sniff to an empty ImportSniff and the size to 0. That way the early failure returns, such as a failed open, leave defined values, and a caller that inspects them after a failure never reads garbage. *file_size is set right after close(fd), before the larger-than-limit check. The size-limit failure therefore still reports the real size. A test should check four things: the sniff format and size come back correctly for a small OBJ; the size comes back zeroed when open fails; the "larger than … MiB" message is unchanged; and import_sniff's results match what they were before.